Enciphering a file with modHEX ignores the source's permission bits and modification time. Today the .bf image and the file deciphered from it get the ordinary creation mode after the umask, for example 0640 under a 027 umask, and a fresh timestamp. So a private 0600 file can come back group-readable, a read-only file comes back writable, and every restored file looks as if it changed today. The .bf image should carry its source's mode and mtime whatever the umask, and deciphering should restore them, so the file comes back as it was.

The present test, OutputGetsTheUsualPermissions, pins the old behaviour. It sets umask 027, enciphers and deciphers a file, and expects both outputs to be 0640. That is the umask applied to a 0666 creation mode, with no link to the source's own mode. Nothing checks mtime, so the current code probably leaves it at the time of writing. I want EncryptFile to copy the source's permission bits and mtime onto the .bf image, and DecryptFile to copy the image's onto the output. Then a round trip keeps them, and so do restores that go through the cipher. Comparing against 07777 and not 0777 means any special bits have to come through as well.

The test needs to show that the umask plays no part. I set a strict 077. A 0750 or 0444 source coming back unchanged is then only possible if the mode is set explicitly after creation, not passed into open. I use several cases: 0600 stays private, 0750 keeps group execute, and 0444 is read-only. For 0444 the mode has to be applied after the bytes are written and the file closed, or the chmod goes through the descriptor, and the mtime after writing. Otherwise the last write would reset the time. The times cover an odd second, a date in 1975, and one in 2110, which is past the 32-bit limit. That catches a format that rounds the time or stores it in too narrow a field.

Each case gets its own scratch folder and a SCOPED_TRACE, and the mtime is set with utimensat, leaving atime alone. The test also reads the deciphered file's content back, so that keeping the metadata does not cost the bytes. The round-trip backup tests in the other file rely on this for the ProtectData modes.